The export writes a person's identifier under the element name the form definition gives, usually NIP, even when that person is identified by PESEL. It does this for the taxpayer, for the spouse on a joint return, and for the spouse filing their own form. A ";" or a line break in a value breaks the five columns of the semicolon-separated text file. The 1% amount goes out without a decimal point. The export should carry correct names, intact columns and a properly formatted 1% amount.

Today BuildExport builds each element name straight from slot.XMLNode. A slot defined as "Podmiot1.NIP" therefore goes out as NIP even when the person uses PESEL. The text file joins the raw value with ";". Only kLiczba goes through ExportNumberText, so kJedenProcent keeps its comma. I want a helper, IdentifierElement, that rewrites "Podmiot1.NIP" and "Podmiot1.PESEL" by the filer's kind and "Podmiot2.NIP" and "Podmiot2.PESEL" by SpouseIdKind. The filer is SpouseIdKind when the entry's PM is kPmSpouse and TaxpayerIdKind otherwise. Any other name, or a kind other than NIP or PESEL, stays unchanged. I map by prefix and suffix so one rule works for every form, instead of adding a PESEL variant to each definition. The rewritten name drives both the XML element and the text file's name and position columns.

For the text file I replace ";" with "," and CR or LF with a blank, one character each. The value's length stays the same and the XML keeps the original value. Tests should cover the three combinations of identifier kinds on the joint return and on the spouse's own form, "12,30" exported as 12.30, five columns per line, and names that pass through untouched.